When a browser folder holds no photographs, the Prev button stays enabled even though there is nothing to step back to. Only Next is greyed out. Both should be disabled in that case, so the window never invites a move that cannot happen.

The empty-folder case and the case of a photograph that fails to load both need test coverage. A broken photograph should still get a title that names it, show no image, report the missing resource once and paint without trouble. An empty folder should stay calm under arrow keys, letter keys and double-clicks.

In BrowserWindow::UpdateButtons, `last` is true when the count is zero or when `current_ + 1 >= count`. `first` is computed as `!last && current_ == 0`. That expression gives the single-photograph behaviour the comment describes, with only Next disabled. With zero photographs, though, `last` is true, so `first` comes out false and Prev is left enabled. The fix is to treat an empty list as "first" too, so both buttons are disabled. I also want to update the comment to say so. Special-casing count zero keeps the one-photograph behaviour exactly as it is. Reworking `first` to a plain `current_ == 0` would also disable Prev for a single photograph, which would break the behaviour the comment describes.

For the test, I want to pin down two situations. The first is a photograph file in the Craters folder whose contents are whole cipher blocks that decode to no picture. Asking the browser to show it by name should produce the title "Browsing Broken. Photo:2 of 4" and a null image. It should also produce exactly one presenter message, "A necessary resource was missing.|Broken", and a paint pass that draws the strip without a photograph. The second is a fresh BrowserWindow pointed at a folder with no photographs. It needs a title of "No Images to Browse", both prevEnabled and nextEnabled false, a folder menu of size one, and a double-click in the strip that beeps exactly once. Right-arrow and 'K' keypresses are only there to show they do no harm.

Replacing the browser means closing the kind window and flushing deferred deletes before resetting the old instance. Otherwise the old window may outlive its owner. Writing the broken file needs `<fstream>`. Other code paths such as key handling and double-click probably already guard against an empty list. The test is what checks that, and any failure there would point to more changes in the window code.